A passing Windows check run shows only pass, fail and skip counts, so a reader cannot see what each case actually observed, such as round-trip time, adapter addresses, host name, OS version, locale or free space. Each case should report the values it saw beneath its result, so a person can judge whether they look plausible even when the case passes.

Today Check only gathers failures through Expect. The runner prints those failures with the case name and counts the result, and a passing case leaves no trace of what it measured. Many of these cases can't be asserted tightly. A round-trip time is only judged by eye, and the failure messages already build such strings but print only on failure. I want a second channel beside m_failures: a Note method that appends to m_notes, and a Notes accessor the runner reads. Notes are informational and never change the outcome, so they are kept apart from failures rather than folded into them.

The runner prints notes after the result lines, indented, whether the case passed or failed. Notes recorded before a Skip probably stay collected. Cases need a Note call wherever they read a value worth seeing. A test should pin that a note does not turn a pass into a failure.